The page view keeps its own copy of the routine that finds where an HTML tag ends. It duplicates the one the HTML-to-text helper uses. If the two copies drift apart, the page text and the converted text could split tags differently. Also, a couple of reader files each define their own UTF-8 appender. I want one shared definition of each, so fixes land in one place.

In the page view, PageText has a file-local TagEnd. It scans from the character after '<' and skips over single- or double-quoted attribute values. It returns one past the first unquoted '>', or the text's size when the tag never closes. PageText uses it twice: to step past the body tag, and to find the end of each tag it copies into the marked text. The HTML utility has a TagEnd with the same behaviour, but it sits in an anonymous namespace. That is probably why the page view grew its own copy. Rather than keep both, I'm moving the utility's version out of the anonymous namespace and naming it HtmlTagEnd. The name stands clear of the page view's own helpers like LowerName. It gets declared in the shared header with its contract spelled out. Then I delete the local copy and call HtmlTagEnd at both sites.

AppendUtf8 gets the same treatment. It is duplicated across two reader sources, so it gets one definition outside the anonymous namespace and a declaration in the reader header. Behaviour should not change. A test should pin a quoted '>' inside an attribute, an unterminated tag running to the end of the text, and the body-prefix skip in PageText.